The shell test fixture can only search the platform call log, but the game-tick tests now need to check which steps ran and in what order using the step trace. Tests need helpers that filter the step trace by prefix and find a step's position, matching the existing call-log helpers, so the tick tests can assert on step order.

Right now the fixture's log_index looks up an entry in platform::call_log() with std::find. It returns -1 when the entry is missing and its offset otherwise. There is also a logged helper that collects call-log entries by prefix. The in-game and game tick tests are moving from the call log to the step trace: they enable it, clear it, read traced_steps(), and watch it through a step observer. So they need the same two questions answered against the trace. One is every step starting with a prefix, found by checking rfind(prefix, 0) == 0. The other is the index of one exact step, or -1.

I could copy the find-and-subtract code into a second function. I'd rather move it into a private static index_in over a vector of strings, and have log_index and trace_index both call it. Then the -1 rule stays in one place. I need to include the step-trace header. Tests should check that position 0 is found as 0, not mistaken for a miss, and that a missing step, such as restore_inventory_strip, gives -1.